The processor selector in the main window still offers three placeholder entries that only copy the frame. The real KLT tracker, FAST tracker and ruins reconstructor processors need to take their place so that users can pick and run them. The reconstructor must also be able to receive points that users click on the left canvas.

The MainWindow constructor currently fills ownedProcessors_ with three CopyProcessor instances in a loop, and a comment calls them placeholders. Then it copies raw pointers into processors_, which the combo box and currentProcessor() probably use. I am replacing the loop with the three real processors, in a fixed order: KLTTrackerProcessor first, then FASTTrackerProcessor, then RuinsReconstructorProcessor. The pointer-copying loop stays as it is. The reconstructor needs a canvas because it collects mouse-picked points, so I construct it with ui.leftCanvas. That means ui has to be set up before this point, which it already is because the toolbar actions come from ui just above. The includes change to match, and copy_processor.h is no longer needed here.

The order matters to the tests. Index 0 has to be the KLT tracker, which has no properties panel, so the "Not Available" warning test can select it and stop skipping itself. The processor selected by default after construction appears to be the FAST tracker, which does have a panel. A new test should check that opening properties shows that panel at the window frame's top-right corner, with no dialog messages. The virtual camera registration now goes through registerTestCamera(), which still needs a look to confirm it keeps the same device name.